When the connection to VLC drops while a track is playing, the elapsed time on screen keeps counting up as if playback continued. The remaining time falls with it. Once replies stop, the displayed position should freeze at the moment the connection counts as lost, rather than drifting on with no data behind it.

Right now smoothedTimeElapsedSeconds extrapolates from m_estimatedStartTime using Clock::current().now() whenever the state says it is playing. Nothing in PlayerState knows whether replies are still arriving, so after a loss the last "playing" status keeps driving the clock forever. The connection is what knows when replies stopped. I'll give the estimate an optional cutoff time and clamp "now" to min(now, frozenAt). That way it stops counting at the loss point but still counts normally before it. If the clock were ever behind the cutoff, the min keeps us from jumping ahead. Passing only a moment keeps PlayerState free of connection logic.

The connection side needs a way to report when it went lost. connectionState's ad-hoc age check should use the same rule, so "Lost" and the freeze agree. The controller wraps the call, and RemoteSession reads elapsed through it. Since remaining is computed from elapsed when the length is above zero, it freezes too. Tests should check that elapsed stops at the loss moment, resumes once replies return, and is unchanged with no cutoff.